When vantrel is started where no desktop is available, as over SSH or in a headless session, it can look as if it starts. SDL quietly picks its offscreen (or dummy) video driver, and the show then plays with nobody able to see it. The program should instead stop with the same no-display message it already prints when SDL cannot open a display at all, including the hints about --capture and --timedemo. The offscreen modes must keep working, and so must a user who chose such a driver on purpose.

Today RunProgram prints the no-display text only when SDL_Init fails. When SDL_Init succeeds but lands on the "offscreen" or "dummy" driver, the code just calls SetInteractiveDisplay(false) and carries on to OpenWindow, so the show runs without a screen. The cause is SDL falling back on its own when no real display exists. Our check for that case only changes how we draw. It never tells the user anything.

I'll move the message text into a small helper so the SDL_Init failure and the new case print the same words, each with its own reason. After SDL_Init, if we are not in an offscreen mode and the driver is offscreen or dummy, I call SDL_Quit, report, and return 1. I can't tell SDL's fallback apart from a deliberate choice by the driver name alone, so I read SDL_VIDEODRIVER before SDL_Init. If it is set and non-empty, the user asked for that driver and we keep going as before.

The edge cases are these. An empty SDL_VIDEODRIVER counts as not set. The --capture and --timedemo paths, which set offscreen, must still start under any driver. SDL_Quit has to run before we return, because SDL is already initialised at that point. A test should pin four things down. Launching without a display and without the variable exits with code 1 and prints the message. Setting SDL_VIDEODRIVER=offscreen still runs. The offscreen modes still run with no display. The SetInteractiveDisplay call afterwards still gets the same condition, so the decision to draw without a screen is unchanged for those who are allowed through.